The archiver libraries are held as a fixed pair of separate fields, one for the LZH library and one for the CAB library, each with its own version. Every place that touches them, including the About box, the options dialog and the engine, repeats that two-library layout. Library handling should be keyed by archive kind so that adding or checking a kind means no new ad-hoc fields. Archive types should also follow what was actually found: a kind whose library is missing must never be offered for conversion.

Today archiver::Libraries exposes unlha, cab, unlhaVersion and cabVersion directly. The desk tests fill these by hand, for example assigning cab and setting cabVersion to 7 for the About test. DeskCommands::PrepareDialogs also passes four loose arguments to the About dialog. Any consumer that wants "the library for this kind" has to switch on the name. I am moving to per-kind storage. There is a setter that takes a kind, a library and an optional version, an Of(kind) lookup, and an ofKind table whose entries carry a version. The About dialog takes the whole Libraries object. ArchiveTypes moves out of lists into core, because it now builds from options plus libraries rather than from six loose booleans.

In this test file only the include path changes, along with the setup. The About test sets kCab with version 7 through the setter. The options-OK test sets kLzh and kCab. Callers that clear a library do so by setting nullptr, so Of() has to treat that as absent. The version of a kind that is not found should read 0, as the loader tests expect. The key test is the new ArchiveTypes one: with only CAB present and every LZH option on, the pattern is "*.CAB;*.EXE", an .exe yields a single checked kCab candidate, and .x yields nothing.